Dialog buttons get their Chinese labels by hand in several places: the cloud dialogs' OK/Cancel helper, the system-parameters, material-edit and about dialogs. Each repeats the same string literals. Qt's translations may be missing, so the labels must still come out in Chinese. They should be named the same way everywhere from one place, so a dialog can't drift or forget a button.

In this file, okCancel builds a QDialogButtonBox with Ok and Cancel and sets "确定" and "取消" on each button with setText. It does this because Qt's own translations may be absent on a system. The same two or three lines are copied into SysParamDialog, MaterialEditDialog and AboutDialog, and AboutDialog also names Help as "帮助". I'm putting one free function, nameButtons, next to the Dialog base in frame/Dialog. It walks a fixed table of standard buttons (Ok, Cancel, Help, Yes, No, Close). For each one, it sets the text only if box->button() returns a button, so a box without some of them is fine.

A free function fits better than a Dialog method. okCancel, SysParamDialog and AboutDialog work with plain QDialog or uic-generated boxes, not Dialog subclasses. Each caller includes frame/Dialog.h and makes one call. Here that call sits before setDefault on Ok, which doesn't touch the label. A test should check that each button present gets its Chinese text and that buttons not present don't cause a crash.